The system test sources do not follow the project's formatting style. Include blocks are split and ordered by hand, some wrapping runs past the column limit or breaks in odd places, stray blank lines remain, and at least one test file still puts function braces on their own lines. The style differs from file to file, so running the formatter over them produces noise, and unrelated edits pick up whitespace churn. I want the headless sornrumo test and its sibling system tests to look exactly as the formatter would write them, with no change in what any test does.

The headless test for sornrumo, the hall program without a window, opens with hand-grouped includes: gtest first, then a block of POSIX headers (fcntl, signal, spawn, sys/wait, unistd), then the standard library, then project headers. In the project block, "tests/support/text_files.h" comes after the "tests/system" and "tools/common" entries. Two blank lines follow the kGames constant. Three long expressions are wrapped by hand: the server.Start argument list, the Eventually call that sets announced, and the one that sets arrived. Elsewhere in the file the code already matches the style, so the gap is limited to these spots.

This is drift, not a bug. The files were probably edited without running the configured formatter, or before it was set up to cover the test directories. The result is that a formatter pass over the tree rewrites these files and hides real edits in diffs. The fix is to run the formatter over the affected test sources and accept what it produces, rather than tune each file by hand.

I could instead exclude the test directory from formatting, or wrap the hand-made layout in off/on guards to keep it. Both leave two styles in the project and make every later edit decide which one applies. The hand layout has no meaning worth keeping. The POSIX group was only a visual grouping, and the multi-line Eventually calls are a hand layout, not the formatter's. So I accept the merged alphabetical include block, with angle-bracket headers sorted together and gtest falling among them. I also accept the sorted project block, the collapsed blank line, and the rewrapped expressions, even where the new wrapping of announced is deep-indented and less pretty.

The one real risk is include order. Putting fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h among the standard headers, and gtest among them too, should make no difference, since these headers do not depend on each other's order. Still, each file needs to compile afterwards. On the project side, sorting moves text_files.h before the tests/system headers. If one of those headers relied on something text_files.h happened to pull in earlier, the build would show it. The boolean expressions for announced and arrived keep the same operands and the same && chain, so short-circuit order and the 180s and 400s timeouts stay as they are.

The same pass covers the sibling system tests. The Wine hall test gets the same include merge and rewrapped argument lists, and its busArguments initializer is laid out in two columns. The rumo-server test moves httplib and nlohmann/json into the sorted block, switches functions and test bodies from braces on their own lines to attached braces, and joins one-line loops. The web view test moves gtest into the standard block and rewraps one assertion. Other test files may need the same treatment, and I should check that the whole test tree comes out clean, not just these four.

No new test is needed. What pins this down is that every file still builds, the existing system tests pass as before, and a formatter check over these sources reports no changes. If the build has a format-check target, running it over the test directory is the regression guard against the drift coming back.